Registering the Flash control records its class, ProgID and control keys, but not the type library the module carries. As a result, a container that asks for the registered type library, or tries to marshal IShockwaveFlash through it, finds nothing, and the control reports no type information. Registration should record the library: the class should point to it with its version, the library key should name this file and its folder, and the interface should name its library. Unregistering should remove all of these again. The registration tests should cover both directions.

Today the registration test checks the CLSID key and its subkeys, the MiscStatus value and the ProgID's CLSID, and it confirms that CLSIDFromProgID resolves. Nothing in it touches TypeLib or Interface keys. The unregistration check only confirms that the class and ProgID keys are gone and that creation fails with REGDB_E_CLASSNOTREG. That matches the registrar, which writes only class and ProgID values. A host that expects a real Flash OCX to have its library registered gets no typed access. GetTypeInfoCount answering 0 is probably part of the same gap.

I want the registrar to load the module's own type library with LoadTypeLibEx and REGKIND_NONE, then call RegisterTypeLib with the file path and its folder as the help directory. RegisterTypeLib writes the interface keys as well, so I don't have to hand-write them. Registering it automatically through LoadTypeLibEx would hide failures and give me no control over HELPDIR. The class also gets TypeLib and Version values. If the library fails to register, the control should unregister everything and return the error. Unregistration calls UnRegisterTypeLib with the platform's SYSKIND and then removes any remaining TypeLib key tree. A library that was never registered is not an error there.

Some edge cases matter here. The library's path key is win32 or win64 depending on the build, so the test accepts either one. The help folder is whatever comes before the last backslash of the path. A path with forward slashes should still split correctly in the registrar. The test compares paths with SamePath rather than raw string equality. The destructor must release any cached type info now that the control hands one out, and the control test's expected count changes to 1.

The test should check the class's TypeLib value for the LIBID and its Version of 1.0. It should check the library's path under 1.0\0 and its HELPDIR, and the interface's TypeLib value. It should also confirm that LoadRegTypeLib for version 1.0 neutral succeeds and release what it returns. After unregistering, both the TypeLib key and the Interface key must be absent.